Bulk appends to a table can build an INSERT statement larger than the server's max_allowed_packet. The multi-row path only sends once the statement passes its own fixed size, and the one-row path never checks. When the server's limit is lower, it rejects the whole statement, so every row batched with an oversized one fails. No statement should be larger than the server accepts. A row too large for any statement should fail only its own record, with sql_exception 1153, before anything is sent.

Right now `fast_append` renders each row into `m_pending` and calls `start_flight()` only when the text grows past `k_max_statement`. That is a fixed one-million-byte threshold and knows nothing about the server. `slow_append` builds `m_single` and sends it whatever its size. Any server whose max_allowed_packet is below what we build refuses the whole packet. The cause is that our only size rule ignores the server's real limit.

I compare each statement against `sql_engine::instance().max_packet()`. I count one extra byte for the command byte the statement travels with, and I treat 0 as "no known limit". That accessor probably has to report the value read from the server, which needs a look. On the slow path I just check before sending and throw. On the fast path the row is already rendered into `m_pending` when I can measure it. So when that row pushes the text over, I take it back out using its span in `m_rows`, cut `m_pending` back to `restart`, and send the earlier rows as they are. Then I start a fresh statement from `m_head + " VALUES"` with that row alone. I rely on the recorded span reading correctly right after VALUES, which I should confirm. Lowering `k_max_statement` instead would not do, because the server's value varies. Estimating a row's size before rendering it would duplicate `append_values`.

If the row alone still exceeds the limit, I clear the pending text and raise the record error without pushing the row. With the rows before it already sent, nothing is left half-done. Tests should set a small max_allowed_packet and check that several rows are split across statements and all inserted. A single huge row should get 1153 on both paths with nothing sent, and later appends should still work. A statement one byte under the limit should still be accepted.